A settlement run that fails or is stopped halfway can destroy a good file: opening the output empties any file already at that path, so a complete file from an earlier run is replaced by a partial one. Files with problems are also too easy to send. Today only an amount too long for its field counts as an error. Negative amounts, amounts stored as non-numeric text (read as 0), a missing or invalid tax code or VAT number, a bad period, and text-line values that are cut or mangled are not. A file should take its final name only when complete and clean, and each of these faults should be reported, with its module, as an error of the run.

Today ApriFile creates the file at its final path or empties one already there. If anything goes wrong after that point, such as a database error, a user stop, or a bad value, the earlier complete file is gone and a half-written one sits under the name a user would send. The header also says the only error of the run is an amount too long for its field. Negative amounts of unsigned fields are just listed and left out. On the text line, the helper `sinistra` cuts a value to its width without a word, and `pulitoPerRiga` turns characters beyond the single-byte page into '?' silently. An amount column holding text that is not a number ends up as 0.

For the file name, I want ApriFile to write under `NomeIncompleto(percorso)` and a separate `Consegna` to close the file and give it its final name, replacing an earlier file of that name. The caller calls Consegna only when the run is complete and `Errori()` is zero. Otherwise the file stays under its incomplete name, where it can be looked at and is never deleted. I consider a self-discarding save file, but that throws the partial output away, and I want it kept. QFile::rename also will not overwrite, so the rename probably goes through std::filesystem with an error_code, and ErroreRun is raised if it fails. `PercorsoAttuale` lets the caller tell the user where the file actually is, before or after delivery. ApriSu is unaffected, since the caller owns that device.

For the errors, each new check goes through one `Errore(voce, delModulo)` that bumps miErrori and lists the entry with its module. `miModulo` tracks which module is being written, with 0 for the header, and `mbTestataControllata` keeps the header's taxpayer code and VAT number from being checked and reported once per row. `ControllaPeriodo(mese, trimestre)` catches a module with neither period or with both. `Importo` reads an amount and reports text that is not a number; the helper behind it catches the number parser's error 13 rather than letting it through as zero. `ScriviEnumerato` now returns whether it wrote, so callers can tell when a value was left out. On the text line, `AdattaRiga` replaces the bare `sinistra`: a value longer than its width, or one where `pulitoPerRiga` had to substitute a character, becomes an error instead of a silent change. `pulitoPerRiga` needs an out flag for that. Control characters still become blanks, because that is only about line layout.

The indentation level and the two lists move into a `ScritturaXml` member, so CampiMancanti and Segnalazioni forward to it and the tag prefix is set once in the constructor. The settlement file has always written references for other characters, and that must stay. The XML output must not change by a byte because of this move.

The run code has to follow. It tracks whether the file was opened, the tail written and the file delivered, calls Consegna only at the end of a clean run, and reports the incomplete path otherwise. Other writers may rely on the old empty-and-overwrite behaviour of ApriFile; that still needs a look.

Tests should pin several things. A pre-existing complete file survives a run that throws midway, and the partial file sits under the incomplete name. Consegna replaces an existing final file and returns its path. Each new error kind raises Errori by one and names the module, including a header fault reported only once. An over-wide text-line value and a character above 255 each count as an error. XML output for a clean input stays identical to what it is today.